When a region package lists a bad tile file name, the error message repeats that name exactly as written. A crafted package can put terminal control sequences or very long text into the message. Control characters should appear escaped, and overlong names should be cut short with an ellipsis without breaking multi-byte characters. Messages must stay readable and harmless to print.

Right now the "Bad region package: not a tile file name: " error appends the listed line as is. A line holding an escape sequence such as a window-title command would reach whoever prints the message, and a long line makes the message as long as the input. I want to clean the name where it is quoted into the error, not reject or strip it earlier. The user still needs to recognise which entry was wrong. So control bytes like ESC and BEL get written as \x1b and \x07 escapes. Text past the message limit is dropped and "…" is added. The cut has to fall on a UTF-8 character boundary, so a two-byte "é" is never split. The other messages in this test have no control bytes and stay as they are.

The test adds a "hostile" package. Its list is a title escape followed by forty "é". It expects the escaped prefix, thirty "é", and the ellipsis. Like the other broken packages, it must also fail and store nothing.